Loading the port map reads the whole user ports file, whatever it is. If the path names a FIFO, the open can block. If it names /dev/zero or some other huge file, reading it never ends. The map is loaded at every scan and open, so only a small regular file should be read. Anything else should be skipped, leaving the defaults in place, and the user should be told why once.

Today PortMap::load opens the ports file with an std::ifstream and pulls all of it into a string through istreambuf_iterator. An unreadable or missing file is silently ignored. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open, /dev/zero reads without end, and a folder simply yields nothing. I want a declared, testable helper, readPortsFile(path, text, error), in this header next to portMapFilePath, plus a size limit constant here. It returns true with empty text for a missing file. It returns false, with an error naming the path and the reason, for a file it cannot read, one that is not regular (with a separate wording for a folder), or one longer than the limit.

The implementation should open with O_NONBLOCK so a FIFO cannot hold it up, then check S_ISREG with fstat. It should read at most one byte past the limit, which catches a file that is too long and also one that grows during the read. load passes over a refused file and prints the reason on standard error. Because load runs at every scan and open, the message must be deduplicated and printed only once. Tests should cover /dev/zero, a FIFO, a folder, exactly the limit, which reads fully, one byte over, which is refused, and a missing file, which reads as empty and clears leftover text.